Two checks give the wrong answer today. First, the single-instance guard stops recognising an already running copy when the key built from a long program path plus the identifier is longer than a mutex name may be, so a second copy starts as if it were alone. It should still find the other copy however long the key is. Second, a wave whose image is written straight into its data does not play, because the "only a whole image plays" check does not see the new bytes. Data written either way should play.

The wave problem starts in the file storage underneath. It keeps its own byte count. LoadFrom and ReadFileData set that count, but anything written through Data() leaves it stale. So the wave's whole-image check works with an old size: after Data().Clear() and WriteBuffer it still sees nothing to play, and SaveTo writes only the old count of bytes. I am not going to keep that counter in step at every writer. The size should simply be read from the memory stream each time it is needed, so it cannot drift. The wave test then clears the data, writes the wave image straight in, calls Play, and expects exactly one call with the sound "<memory>".

For the single instance, the mutex name is probably taken from the program path and the identifier, and past the system's length limit creating the mutex fails or behaves differently. The first copy's check must still return false and leave kelOneInstanceMutex non-null, and a second check with the same key must still report that a copy is running. I am not going to cut the key to fit, because two different long keys that share a prefix would then collide. However the name is shortened, it has to come out the same for the same key and differ for different keys.

The test uses an identifier of 300 characters. The second check runs on another thread, because the thread that owns the mutex would be let back in and would not show the conflict. The test waits a bounded time for that thread to finish and then expects isRunning to be true.